The ASF GUID constants, such as the reserved GUIDs and media-type GUIDs, currently sit directly in the asfinspect::asf namespace next to the parsing code, which crowds that namespace. They should be grouped in a namespace of their own so callers and tests refer to them unambiguously.

Right now codec_list, script_command and marker each check their leading reserved GUID by passing kReserved2, kReserved3 or kReserved4 to reserved_guid. They name these constants without any qualifier, so the names resolve straight in the asf namespace. I am moving the GUID constants into a nested guids namespace. After that, the unqualified names no longer resolve here. I will write guids::kReserved2 and so on rather than adding a using-directive. Writing the qualifier keeps it obvious at each call site that these are well-known GUID values. A using-directive would quietly undo the grouping.

The runtime behaviour must stay exactly the same: the same GUID values, field labels and counts. Only the names change. The tests also name these constants, including kReserved1, kVideoMedia and kAudioSpread, so they need the same guids:: qualification. Other places in the project that use any moved constant probably need it too, and I still have to look for them. The existing description and exclusion cases for Codec List, Script Command and Marker already cover this. They should keep producing the same output, and that pins down that nothing changed except the names.